File dialogs open in the wrong place until someone has chosen a file. On a fresh run they show the system's list of drives, not the home folder. Save dialogs also always carry the generic title, even when a caller is saving something specific and wants the title to say so. Wanted: a first file dialog that opens in the home folder, and save dialogs that can be titled for what they choose, with the usual title kept otherwise.

Today the presenter's openFileName and saveFileName in MessageBoxPresenter hand folder() straight to QFileDialog::setDirectory. Until a file has been chosen and the folder stored, that string is empty. An empty directory makes the dialog fall back to the top-level list of drives. I'll add a startFolder() on the base BoxPresenter that returns folder_, or QDir::homePath() when folder_ is empty. Putting it on the base, instead of patching each dialog call, means the real presenter and the test doubles agree on where a dialog starts. The fake presenter in the window tests can then record startFolder() in dialogFolders, so a test can check that the first dialog starts at home. folder() and setFolder stay as they are, because the settings still keep the real last folder.

For the title, I'm adding a third parameter to the pure virtual saveFileName, defaulted to an empty QString. The real dialog calls setWindowTitle only when the title is non-empty, so existing callers keep the usual title. Every override has to change its signature: the message-box presenter, the test fake, and the stub presenters in the other test and benchmark. The fake should record each title in saveTitles, so tests can check which saves get a custom title and which get none.